The terminal log only shows received text as plain lines. It has no way to show when each line arrived or what the user sent. It cannot show the raw bytes, and it cannot search the log. A single very long line without a line end grows without limit and makes painting and clicking slow. Users debugging a serial device need optional time stamps, sent commands shown between the received lines in their own colour, a hex view, and find with highlighting. These should all work smoothly even when a line is huge.

Today Console owns a UTF-8 decoder built from QTextCodec. In showData it cuts the chunk at the first zero byte, decodes the rest and hands the resulting QString to lines.append. Everything else works on lines.line(index): painting, hit testing, selection, double-click and the end position. So the widget can only ever show decoded received text. There is no record of the raw bytes, the arrival time or which side produced a row. The log model is changing to store bytes per row, with a time, a kind (received or sent), the line end and a cap on row size in bytes. With that, the decoder here goes and showData passes the raw chunk plus the visible length and a time through to append.

Sent lines need their own entry point. I add showSent, which calls appendSent with the line end. Both paths share rowsAdded for the scroll bar update and the auto-scroll or keep-in-place logic. The caller may pass a time so recordings can replay it. A zero time means the current time.

The view options change what text a row has, so I put one function, displayText(index), between the model and every consumer. It adds an "HH:mm:ss.zzz " stamp (13 characters, or blanks if the row has no time), an arrow for sent rows, and either the decoded text or a hex rendering. The hex rendering includes the row's line-end bytes, then two blanks and a printable column. Every place that now calls lines.line must switch to displayText, or columns will not match what is painted: endPosition, clamped, cursorPosition, selectedText, positionAt and the double-click code. For selectedText I need a row-joining helper that takes a text provider instead of the model's own text. When a view option toggles, column positions mean something else, so I drop the selection to the end and reset the measured width. I do not try to map it across.

Find works on displayText too. It searches case-insensitively and wraps around every row once. It starts after the selection going forward, or before it going backward. It visits the starting row again at the end so that a match on the other side of the selection is still found. It then selects the match and scrolls it into view both ways. Painting highlights all matches with a fixed background. Stamps get a grey foreground and sent rows a separate pen colour.

Long rows are the performance risk. Laying out a row of tens of KiB with QTextLayout for every paint and click is too slow. Above LongRow characters I stop laying out the whole row. I measure with cached per-character advances (a table for code points below 0x500, cleared on font change). I lay out only the slice around the visible horizontal range plus some slack, shift the format ranges into that slice and draw it at the slice's x offset. If the slice would start on a low surrogate, I step back one character. Hit testing and bringIntoView use the same advance sums. This is an approximation that ignores shaping, which is acceptable for such rows.

Tests should pin down several things. A long row paints and hit-tests correctly when scrolled horizontally. Sent lines land between received rows and keep CR/LF pairs split across chunks intact. The time stamps, hex text and find work, including wrap-around. Selection indices match displayText.